The JBIG2 decoder's limits count the wrong things. The pixel limit looks only at width × height, so a very narrow, very tall page passes even though its row table costs far more than its pixels. Generic regions with far-off AT pixels and refinement regions are charged the same as a plain template, although they cost two or three times as much. Dictionaries a decoder keeps from call to call (global blocks fed one after another, plus the pages attached to them) have no shared ceiling. A pattern dictionary can ask for millions of tiny patterns from a few bytes. A data length of "unknown" is accepted on segment types that T.88 does not allow it for.

All of these should be refused with status 107 before anything of that size is allocated, so that a document's memory and time stay within its limits.

Today `admitPage` compares `width * height` with `pixelLimit` and credits `kJbPageDraws * width * height` of work. `beginCall` derives the call's budget from `pixelLimit` and the input's bound (`jbWorkBound`) alone. The pattern dictionary parser charges `width * h` for its collective bitmap and nothing else. None of these count what an image actually occupies. A page 16 pixels wide and 2^23 rows high is small in pixels but holds 16 MB of rows and 64 MB of row table, at 8 bytes a row. I want an image's cost to be its bits plus its row table, via `jbImageBits`. The page check and the page credit should both use that, and the refusal message should give the bits with the row table.

Work should likewise reflect the path taken. Generic coding with AT pixels off their nominal places, and refinement with its copy of the page, should charge a multiple of a nominal pixel. The pattern dictionary can reuse the same `genericPixelCost` for its arithmetic case, with MMR kept at one. I prefer a cost factor in the charge over separate limits per region type, because one budget per call is easier to reason about. A `workLimit` beside `pixelLimit` then lets the call take the lower of the two, or -1 when neither is set.

Kept dictionaries need their own budget that lives on the decoder, not on the per-call stream. `beginCall` copies `keptLimit` and `keptBits` into the stream, and `endCall` copies `keptBits` back. A page dropping its segments gives its `keptBits` back. The pattern dictionary reserves `count * jbPatternBits(w, h)` before allocating, because each pattern is whole words plus a record however narrow. Without that, 2^24 - 1 patterns of 1 × 1 from 11 bytes would keep about 750 MB. Symbol dictionaries probably need the same reservation per exported symbol, via `jbSymbolBits`. The decoders attached to a globals decoder should share its count; that wiring still needs a look. Separately, an unknown data length should be rejected for everything but immediate generic regions, probably where the segment header is parsed, before the length sizes anything.

The existing pixel-limit test has to change. With row tables counted, four regions of 512 × 512 no longer fit under 2^20, so I drop the page and regions to 512 × 448. That keeps the intent: four regions fit and the fifth is refused.

In the work-bound test I extend each case with a region count and an optional `pixelLimit`. Each case gets its own decoder so the limit can be set, and the end-of-page segment moves to number 9 so repeated regions fit before it. Under 2^20, three nominal-AT 512 × 512 regions decode, while far AT pixels, or refinements of the page, fail on the second region with "decoding work limit reached". The narrow page fails with "beyond the pixel limit".

New tests cover the rest:
- Extension segments, an MMR halftone region, a refinement region and a symbol dictionary with a 0xFFFFFFFF length each get 107 and "unknown data length for a segment of type", with no block of 4 MB or more allocated.
- A 4 Mbit kept budget admits exactly 15 blocks of one 512 × 512 symbol. A page's own dictionary is then refused, and so is a further global block, both with "dictionaries would keep". Peak heap stays under 1.5 times the budget's bytes.
- The giant MMR pattern dictionary is refused without a large allocation.

At the file level, a test should show that a band naming 40 global 2 MB dictionaries fails to render with 107. For that, `runWithinLimits` must let the work report failure, so it takes a bool-returning function.